The AVX2 lockstep loops in the density solver advance four particles together, and a particle that has run out of pairs must add a neutral term. Today that term comes from separate constants, picked by choosing between two unrelated addresses. That choice probably does not reliably compile branch-free, which undercuts the point of the lockstep design. I want the exhausted-lane case handled without a branch while keeping results bit-for-bit what they are now, including signed zeros and NaNs, in both the density sums and the displacement pass.

Right now `sums_lockstep_avx2` and `moves_lockstep_avx2` walk four particles in rounds, one pair each per round, up to the longest of the four. For a lane where `t >= len[l]`, the sums loop points `q` at a static `kNeutralQuad` of four `-0.0f`. Otherwise it points into `quad`. The moves loop makes that same choice and also picks `sk` between `s_pair + at[l] + t` and a function-local `kOne`. Adding `-0.0` in f64 leaves every accumulator as it was, and so does adding `(-0 * 1, -0 * 1)`. That is why the neutral term works at all.

The weak spot is that each selection is between two pointers into different objects. One side needs address arithmetic and the other is a fixed symbol address. A compiler can easily lower that as a branch on `t < len[l]`, and the moves loop has two such selections per lane. Lane lengths differ from particle to particle in no learnable pattern, so a branch there mispredicts exactly where the lockstep scheme was meant to avoid unpredictable control flow.

My fix selects an index instead of a pointer. If the pair buffers carry one extra neutral entry just past the last real pair, a lane that is out of pairs can use index `neutral = table.size()`. The ternary then picks between two integers, which is a plain conditional move, and there is a single load from `quad + kQuad * k` and `s_pair[k]` with the same base. In the moves loop one index serves both the quadruple and `s`, so two selects become one. I could keep the pointer form and hope for a cmov, or mask with blends. Both are more fragile or more intrusive than just making the neutral element part of the table. `kNeutralQuad` and `kOne` then go away.

The buffers need the extra slot. I'll add a private helper, declared in the header, that resizes `quad_` to `kQuad * (pairs + 1)` and fills its last four floats with `-0.0f`, and resizes `s_pair_` to `pairs + 1` with the last element set to `1.0f`. It runs on every call, after the resize, so a buffer that shrank or grew still ends in the neutral entry. Both `iterate` overloads currently resize these buffers by hand, and both have to call the helper instead, including the cached-grouping path that builds an `IndexGroupedTable`. The call sites pass `table.size()` as `neutral`. That assumes `table.size()` equals the `pairs` used for sizing. It does in the first overload, and for the index-grouped table it probably does, but I still need to check. `w_` stays at `pairs`, since nothing reads a neutral weight.

For edge cases: `pair_terms` writes only `[starts[begin], starts[end])`, which should lie below `pairs`, so the neutral quadruple is never overwritten. I still need a look at the code that fills `s_pair` to confirm it never touches index `pairs`. With zero pairs the buffers hold exactly one neutral entry, and no lane reads it, since every lane's length is zero and no round runs. The scalar tails after the four-wide loops don't use `neutral` at all, and they stay as they are.

A test should compare the AVX2 path with the scalar path bit for bit. It should cover particles with no pairs, groups whose pair counts differ widely, particle counts not a multiple of four, and inputs producing `-0.0` and NaN sums. It should also run repeated `iterate` calls with a changing pair count, so the neutral slot is shown to be re-established after each resize, on both overloads.